The edit tab reads, fills and writes the employee record through the workspace's shared query 1. The Employee tab and the main window's start-up and page-change checks use that same query. A step that leaves it open or mid-edit can hand the next user the wrong row, or an edit still pending. For example, a page change that counts employees can land between the edit tab showing a record and the clerk saving it. The edit tab's record work should stand on its own and not affect, or be affected by, the others.

Today `load`, `getLastEmployeeRecord`, `writeChanges` and `editRecordBtnClick` each take `m_ws.query(1)`, close it and reuse it. `MainWindow::runCreationSteps` uses query 1 to find the latest employee, and `onPageChosen` uses it to count employees. `EmployeeTab::readEmployee` also reads through it. So nothing owns the cursor. `writeChanges` checks the stored row against `m_shown` before editing. If another step repositions or reopens query 1 in between, the edit can start on a row the clerk never saw, or a pending edit can be left on a cursor someone else closes.

The direct fix is to give the edit tab its own `Dataset` member, `m_record`, built on `workspace.connection` with its own name and parented to the tab. All four methods read and write through it, and no other code can reach it. I considered putting ordering discipline around query 1, since every caller already closes before use. That keeps the coupling, though, and relies on each future caller behaving. For the main window's one-off checks, a local `Dataset` scoped to the function is simpler than any shared slot. It closes when it goes away and needs no explicit `close()` before reuse. `closeDatabase` should then loop from `Workspace::kFirstQuery` instead of 1. I still need to confirm how that constant relates to the slot the edit tab used.

The shown-row check in `editShownRecord` compares the `recordnum` of `m_shown` with the row's field. If they match it calls `editAsShown`, otherwise plain `edit`. It depends only on the dataset and the shown row, not on the tab. I move it to a free `editEmployeeAsShown(row, shown)` next to `readEmployeeById`, so other writers of employee rows can apply the same check. `writeChanges` passes `m_shown` explicitly. While here, the main window reaches into the edit tab's widgets (`Panel6`, `Panel12`, `FirstArrow`), and the edit tab writes to the Employee tab's `edMess`. I replace these with small named methods: `closeDeathDatePanel`, `closeNewEmployeePanel`, `pointAtFirstEntry`, and `showConnectionMessage` on `EmployeeTab`. I also add `closeRecordsSearch` and `offerPickedRecord` for the Employee tab's search results to call. Then each tab owns what happens to its own widgets.

Edge cases matter here. `load` returns early when `idOn(2)` is empty, and closes the query when the read finds nothing. With a private dataset, an error path that leaves it open only affects the edit tab's next use. Each method still closes or reopens before use, so that holds. `getLastEmployeeRecord` only touches the query when the connection is open, and that stays as is. The main window's count check closes its local dataset before switching pages, which is harmless now. Callers of `EmployeeTab::readEmployee` need another route to the row, probably through `CurrentEmployee` or their own dataset, and I still need to check each caller.

A test should show a record in the edit tab, then trigger `onPageChosen`, then write. The write must go through `editAsShown` against the shown row, not plain `edit`. It should also check that the edit tab's dataset has no pending edit after `writeChanges` completes. A last check: `closeDatabase` should still close every remaining shared query without touching an index that no longer exists.